The reference-book commands in the main window still do nothing useful. "Общие справочники" for either level only re-reads the coder's list and then says the window will come in a later version. Organisations and medicines also only give that notice. Users need these commands to open real reference-book windows, the general books filtered by level included. The vaccine and territorial-division books should be reachable from the menus as well, each under its own digit.

Today `Program::openReferenceBooks(level)` gets the data module through `moduleOrSay()` and returns if there is none. Otherwise it closes `taCoder()`, sets its `LEVEL` parameter, reopens it and calls `notYet(u("Общие справочники"))`. `OrgBtn` and `DrugBtn` sit in the `windows` table with "Создание и изменение отчетов", whose handlers probably only report that the window is not ready. So no reference book can be opened, and the main window now also has `GrBtn` and `AdmBtn` commands that nothing handles.

I want the wiring for all of these commands out of `Program`, in a separate reference-commands unit that opens the real windows. `Program` already has enough to do. The new wiring needs only the main window, `m_ui` and a way to reach the module. I pass a lambda that calls `moduleOrSay()` rather than the module itself: the connection can come and go while the program runs, and the lambda keeps the existing behaviour of telling the user when there is none. `OrgBtn` and `DrugBtn` leave the `windows` table, and `openReferenceBooks` leaves both the source and the header. The level filter on the coder must survive. With no connection, every handler must stop after the message and open nothing.

The test that triggers `Sprav1Btn` and `Sprav2Btn` should now expect a dialog titled "Общие справочники" and reject it, once for each level. It should keep checking that the book list is re-read for that level.